Frames measured in the test harness that builds a Round do not match the real game's start. The game now warms up the renderer for the baseballer and the love circle before its first frame, so the first spawn and first love do not stall. The harness should set up the same way, so its timings and behaviour match the game.

This file is a header that builds a Round for measurement or testing. It puts together the RoundMedia and RoundSounds, falling back to the counted sound when dash, zoop or blow are missing. It then makes the Round on the screen's draw list and presses LShift. The game's MainScreen now calls prepareRoundDrawing on its canvas during set-up. That function draws a baseballer and the open love circle off screen, so the renderer's first-use cost is paid before the first frame. Without the same call here, the harness still pays that cost inside a counted frame, probably at the first spawn or first love. Its frame maxima would then show a stall the game no longer has.

The simplest match is to include app/Settings.hpp, which probably supplies CANVAS_WIDTH and HalfLine to the header that declares the function. Then I call prepareRoundDrawing(canvas()) just before making the Round, as the game does. A comment saying it mirrors the game's set-up keeps the two in step. Since the function leaves the target to be cleared, the first real frame's clear still needs checking. A test should show no early frame max tied to the first spawn or love.